The focuser settings dialog handles the keyboard badly. When it opens, focus does not land on the maximum position, the first control of its own Tab order. After a Details button picks a focuser, the two focuser radio buttons do not act as one Tab stop on the chosen one. Pressing Enter in an open drop-down list saves instead of just picking the item. A speed typed into the speed box, such as "average", is saved by a click on Save but ignored by Enter. Keyboard users should get the same result either way.

Today buildControls sets a Tab order over its list of controls but never gives any of them focus, so the window opens on whatever Qt's own focus chain puts first. The fix is small: give EditMaxPosition focus once the order is set, so the order's first control is where the window starts. The test should activate the window, wait until it is active, and check the focus widget before pressing any key.

The radio pair is the odd part. A click on a focuser's button makes it the group's single Tab stop. A choice made in code, through setFocuserChecked when a Details button opens the dialog, does not, and Tab then stops on the wrong button or on both. I could fake the click, but that would fire the choice logic again. Instead, whenever setFocuserChecked changes the check state, I will add TabFocus to the checked button's focus policy and take it off the other one. That keeps the rest of each policy and matches what a real click gives. The walk test should run twice, opened from ButtonDetailsMRV and then switched with ButtonDetailsMRV2. Each time it should expect the chosen button just before the cycle wraps back to EditMaxPosition. An editable box's inner line edit should count as the box.

For Enter, the event filter is installed on each ordered control and on every child widget found under it. For a combo box that includes the drop-down list's container, so Enter meant to pick an item is caught and turned into a save. Only the editable box's line edit needs the filter, because it sees the keys before the box does. So I will install it on the control and, for a QComboBox, on its lineEdit(), and leave the popup alone. The test should open each box's list, move down, press Enter, and check three things: nothing is written, the item is current, and the popup is gone. A later Enter in ComboMove should then save with the picked speed, whose command is "0 SMO003".

The typed speed comes down to selectedItem. It returns the current index only when that item's text equals the shown text exactly, and -1 otherwise. A click on Save ends the editing first, and the box then settles on the item the typed name matches. Enter does not end the editing, so "average" sent with Enter counts as no item and writes no speed command. Looking the text up with findText and Qt::MatchFixedString lets both paths agree: a typed item name counts as that item whatever its case, and any other text still gives -1. I prefer this to forcing the editing to end on Enter, because that would tie the result to the box's insert policy. The test should cover Slow, average, UltraSlow and Fast, each once with Enter and once with a click, and check only the first command written.

Two read-path expectations also need writing down. When the sign reply is not a number ("A=x"), the error is logged with the text "'x' is not a valid integer value", the settings are still requested, and the sign box stays disabled. Choosing the other focuser probably leaves the sign box's enabled state as the previous record set it, so that test should set the box enabled itself and expect it to remain so.

Finally, the header comment of the test file should list these key problems among the things it guards against, and QApplication is needed to read the focus widget and the active popup.